The Info (about) dialog stays in German whatever language the user picks. Its window title, the description line about the service and configuration program for kel-o flow meters and controllers, and the "Version" label do not follow a language switch, while the rest of the console is being made translatable. The dialog should take its title, description and version caption from the current language texts. The version number itself stays as it is. Longer translated descriptions must wrap cleanly instead of stretching or clipping the dialog.

Right now TAboutBox builds its labels as locals in the constructor, so nothing can reach them afterwards. versionText() returns the whole string "Version " plus GETKELO_VERSION, which puts the German word into the version text itself. To translate the dialog I need the description label and the version label as members, text_ and version_. I also need an applyLanguage(const TextSource&) entry point in the same style as the sheets now use. It sets the window title from "Info", the description from "AboutText" and the caption from "AboutVersion", with the bare versionText() appended.

So versionText() should return only the version number, and the constructor builds the default "Version " + versionText() itself. Any caller or test that compared against the old full string probably needs a look. I HTML-escape the translated description, because the label is rich text and a stray "<" or "&" in a language file would otherwise be read as markup. The German default keeps its literal <br> because it is not passed through applyLanguage. Word wrap on the description and a slightly larger minimum width, 340 instead of 320, cover longer translations. The object names "AboutText" and "Version" let tests find the labels.

The header needs the two QLabel members and the applyLanguage declaration. The QLabel include probably moves there, and whoever switches languages must call the new method on the dialog. A test should check three things after applyLanguage: the title and the description come from the text source, the description is escaped, and the version label reads the translated caption, a space, then the plain version number.